In the properties picture, the shear centre's label ("S — центр изгиба") is always placed at a fixed offset below and to the right of its mark. That label is long. When the shear centre lies in an I-beam's web, over a flange, or at an angle's heel, the text lands on the section outline and hides it, which makes the drawing hard to read. The label should stand clear of the outline wherever the shear centre falls. We also want a regression test that loads the example sections and checks that the label's box misses the solid.

Today `draw` in the picture code places the centroid's label at a fixed offset. It places the shear centre's label, "S — центр изгиба", at QPointF(8, 18), below and to the right of the mark. It takes no account of where the solid or the axes are. The fixed spot made sense only because the centroid and shear centre often coincide, and it sends the two labels to opposite corners. For a short label that is fine. For a long one, any section whose shear centre sits inside or beside material will get its outline struck through.

So the drawing needs to know where the solid is. I'll collect every ring of every solid into a QPainterPath with an odd-even fill, so that cells count as holes. I'll also record each axis as a pixel point and a direction, because the label should avoid the axes too. The shear centre's label then keeps the below-right spot when that spot is clear. Otherwise it searches nearby positions around the mark and draws a leader line back when it ends up far off. Measuring text through QFont metrics would depend on the canvas, and the SVG reader picks its own sans-serif font anyway. So I'll use a fixed per-character width of about 7.5 px for the 13-px label font, which is a little generous. `mark` then has to accept an empty label, so that I can draw the mark and the label separately.

The test should not reach into `draw`. It renders `PropertiesPictureSvg` for the textbook, ibeam-channel and angles-plate examples, which cover the web, flange and heel cases. It rebuilds the solid from every path stroked in #1e1e1e, splitting each path on 'Z' into rings in an odd-even path. It then finds the #a000a0 text element. It checks that a box sitting above the baseline, 11 px tall and 7 px per character wide, does not intersect the body. That box is slightly smaller than the one the picture keeps clear, so a rounding wobble won't make the test flaky.

Edge cases: a section with no shear centre (`xs` unset) should simply return after the centroid. Using the odd-even rule lets a label sit inside a hollow cell without counting as overlap. I still need to check that the SVG canvas really writes the `d`, `stroke` and text attributes in the order the regexes expect.